Building a surface from a labelled slice stack is slow and memory-hungry on wide stacks. When the sweep runs along x and y it reads across the slices' rows. For every voxel it looks up again whether the label is shown, and it copies those solid flags into byte-sized per-plane buffers. We want the x and y sweeps on stacks at least 64 voxels wide to cost about as little as the z sweep, with only a small memory overhead. Callers that don't need the list of labels present in the stack also shouldn't pay to compute it.

Right now LabelStore keeps only the 8-bit labels, one vector per slice. LabelledSource holds a reference to the shown table and keeps byte caches. There is a block of 16 x planes laid out as x_block_[k][z][y], and one y plane laid out as y_plane_[x][z]. Both are filled by reading labels and checking them against shown. They are skipped below a width of 64, where reads already share cache lines. add_slice also fills present on every call, even though only extract_trigons uses it.

I'll have the store keep one shown bit per voxel alongside the labels, packed 64 to a word per row: bit x % 64 of word x / 64. It records these bits in add_slice while it already has each label in hand. Below width 64, bit_words_ stays 0 and has_solid_bits() reports false, which keeps the old small-stack trade-off. The bits cost an eighth of the label memory, less than the byte caches' quarter. With them, LabelledSource can transpose 64 x 64 bit blocks straight into grid rows of its own: ceil(H/64) words per x-plane row and ceil(N/64) per y-plane row. It can also drop its shown reference for a local 0/1 solid table used on the narrow path. An alternative would be to keep byte caches but fill them faster; that still rereads every label once per direction, so packing once at load wins. release() must free the bits too.

present becomes a pointer in add_slice, and load_label_store gets a find_present flag that defaults to false. extract_trigons passes true because it checks loaded.present for grey mode; other callers probably need a look. Tests should check that meshes are identical with and without bits for widths 63, 64, 65 and 128, and for heights and depths that aren't multiples of 64. They should also check that present is unchanged when requested.